The collection header names its private fields in a trailing-underscore style: collection_, itemClass_, items_, updateCount_, and the bracket's collection_. Delphi-style classes use an F prefix for fields (FCollection, FItems, FUpdateCount), and the string list and menu item classes are being moved to that convention too. TCollectionItem, TCollection and its nested TUpdateBracket should follow the same scheme so the class library reads consistently. This is a pure rename: the public interface and all runtime behaviour must stay exactly as they are.

TCollectionItem keeps a back pointer to its owning collection in a private field. TCollection holds its item class, the vector of items and an update counter, and its nested TUpdateBracket holds a reference to the collection. All of these use a lowercase name with a trailing underscore. Public accessors such as Collection(), ItemClass(), Count(), Item() and UpdateCount() read those fields directly. The related classes (TStrings, TStringList, the free TUpdateBracket, TMenuItem) are switching to the F-prefixed field style, so the collection classes stand out unless they change as well.

The fix is a mechanical rename: collection_ becomes FCollection in both the item and the bracket, itemClass_ becomes FItemClass, items_ becomes FItems, and updateCount_ becomes FUpdateCount. I rename rather than add wrappers or aliases because the fields are private and only the class, its friend, and the implementation file touch them. Changing every use in one pass keeps the code a single consistent style. Default initializers stay as they are: a null collection pointer, &TCollectionItem::ClassInfo for the item class, and a zero count.

Besides the header, the implementation file has to follow. TCollectionItem::Destroy checks and calls through the back pointer. Add sets item->FCollection and checks the count before calling Changed. Forget clears item->FCollection. Destroy sets the counter to 1 to silence notifications. Because the two classes are friends, they reach into each other's private members, so both renames must land together or the build breaks. The bracket's field name now matches TCollectionItem's FCollection, but the two live in different classes, so nothing clashes. Any other code that names these private fields directly, such as derived collections or tests, probably does not exist, but I should still search for it.

No logic changes, so the existing tests are the real check, and they should still pass unchanged. They should cover Add and Clear. They should cover nested BeginUpdate/EndUpdate, with Changed firing only when the outermost bracket closes. They should also cover an item leaving its collection when destroyed and no notifications during collection teardown.